The functions that save and restore a sensor's settings file have grown into long single blocks. Writing checks what can be stored, writes the file, logs and keeps a backup copy all in one body. Reading loads the file, rejects damaged text and checks type, address, calibrations, serial number and sensor type in one run. This makes them hard to follow, review and extend. They should be broken into clearly named parts, each doing one job. Every result code, log message, order of checks and file written must stay exactly as it is today.

Today WriteSensorSettingsFile does everything inline. It checks the path, then the SDI-12 address with ValidSensorAddress. Next it loops over calibration, calibration2 and sn to reject double quotes, line breaks and values past kMaxCalibrationLength or kMaxSerialNumberLength. Then it writes durably, with a log that tells an open failure from a later DurableStep. Last it writes the backup copy and logs the failure of that copy without failing the call. ReadSensorSettingsFile has the same shape. It loads the file, refuses a NUL byte, skips a byte-order mark, and then runs five checks in a row: type, addressInt, the three whole text lines, a non-empty first calibration, and the optional sensorType. Each check logs and returns kErrNotRecognised. Nothing here is broken. The bodies are simply too long to read as a sequence of decisions, and the same kind of split is being applied to neighbouring code such as DPSaveInfo and the calibration reads.

For writing, I pull out three pieces. The storability check returns kOk or kErrOutOfRange. The durable write keeps both error messages and the milestone. The backup step returns nothing, because its failure is only reported and never ends the update. The outer function is left with a short chain: check, build the content once with SensorSettingsText, write, keep the copy, return kOk. The content string has to be built once and handed to both the write and the backup, as it is now, so the copy matches the file byte for byte.

For reading, the NUL check moves next to LoadFile in a loader that returns the same 1 or negative code. The byte-order-mark skip stays in the caller, because it adjusts the pointer into the string the caller owns. The field checks become steps with one signature: they take the text, path, log and a SensorSettings to fill in, and return kOk or a negative code. The caller runs them in a fixed order: digital-sensor type, address, restored texts, sensor type. A plain function-pointer type run over a braced list is enough, and it makes the order visible in one line. I considered a table of key/validator pairs, but the steps differ too much to fit one shape. The address step needs the 255 bound, the texts step needs the fixed-size buffers, and the sensor type is optional.

The order matters for which error a damaged file reports. A file lacking both type and address must still report the type. The empty-calibration check has to stay after all three lines are read whole, so a missing calibration2 line is still named as a missing line. The sensor-type step must keep its meaning: an absent line leaves typeCode at 0 and stores 0. Only a present value of 0 or above 254 is refused.

One change is that `read` now fills in step by step instead of all at the end. That is harmless as long as `*settings` is assigned only after every step and the identity read have passed. A failing file must still leave the caller's settings untouched. The fixed-size char buffers for the texts now live inside their step and are copied into the strings before it returns, so nothing refers to them afterwards.

Existing tests should pass unchanged. I would still pin down a few points. Each rejection still logs its current message and code. A file with several defects reports the earliest one in the old order. A failed read leaves the output SensorSettings as it was. A file without a sensorType line still reads back type 0. A backup copy that cannot be written still logs an error while the call returns kOk.